Printing a picture in a format only the Qt helper reads, such as BMP, costs noticeably more startup than it should: the helper is started at open time, which looks like wasted work alongside rasterising. It should start only once. A file that is no picture must still be the first complaint, both on the command line and in the app.

Today the Picture constructor reads all bytes for a format without a decoder of ours and immediately calls others_->check(bytes_), turning a PictureFault into the usual open error through fail(). That check asks the other reader to look at the bytes, and rasterJob() probably consults the other reader again, so the helper likely gets started twice. I want opening to only read the bytes and to move the other reader's check into a separate check() method. It returns at once when decoder_ is set and otherwise runs the same check with the same fault handling. Dropping the check altogether is not enough, because two callers depend on errors arriving early. AppModel::chooseAndPrintImage quietly returns for a file that is no picture, so it should call check() right after openFile.

The image command reads width and dither only after opening, so that a bad file is reported first. It should call check() only when reading width or dither throws, and then rethrow. On the normal path rasterJob() does the looking, which keeps it to one start. The header comments on openFile and the new method should say this. Tests should pin down three things. A non-picture in an unknown format opens without throwing, and check() then throws "无法打开图片：" + path. A bad --width on such a file still reports the picture error first. A startup benchmark for a small BMP tracks the cost.